The source files have drifted from the project's formatting conventions. Include blocks are no longer sorted, and there are long lines and non-standard brace placement. Bring this file in line with the same formatter style applied elsewhere, so that formatting noise stops showing up in real changes. Behaviour must not change.

This utilities file has three deviations from the formatter style applied across the sibling files. First, the include of <algorithm> sits between <QDate> and <QString>, so the block is not in the sorted order the others use. Second, the anonymous namespace opens with its brace on the same line instead of on its own line. Third, in compact_path the `fits` expression runs past the column limit. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any future edit would drag unrelated reformatting along with it.

I'll run the project formatter rather than hand-edit, so this file matches the others being reformatted alongside it. Moving the include could matter only if a header depended on include order, which is probably not the case for these standard and Qt headers. Wrapping the `fits` line leaves its comparison against `limit` unchanged. No new test is needed beyond the existing suite still building and passing.